The grid page drawing routines rely on drawing state that is not passed in explicitly. Background and finished-grid painting should take an explicit drawing context from the caller. That would make rendering state clear, testable, and usable from several callers without shared hidden state.

Right now dessinefond fills the background bitmap with 0xFFFFFF, points the device at its DC, and calls g.dessingrifond. peintgrille copies the background into the image, retargets the device, and calls g.dessingrifin. Neither helper hands the grid any context beyond the device pointer, the zero argument and the colour. The grid methods are probably being changed to take a drawing context as their first parameter, so these helpers must supply one. Building a context locally inside each helper would split the state between the background pass and the finishing pass. Instead I make the caller own it: both helpers take a contextedessin& first and pass it straight through.

Every caller of these two helpers needs updating and still needs a look. Each should share one context across the fond and fin passes. A test should check that painting with an explicit context gives the same image as before: white background, then the grid drawn on the copy.